The equalizer graph widget includes the whole editor window header only to size its small font. Widgets should get the editor font helpers without depending on the main window class. That dependency bloats rebuilds and couples the controls to the window.

Right now the EqualizerGraphWidget constructor builds a QFont, sets its pixel size from EditorWindow::pixelSizeForPointSize(7), and applies it. That is the only reason it includes EditorWindow.h. The font helpers are moving into a separate EditorFonts unit. EditorWindow keeps inline forwarding statics so its older callers still compile. Because of those forwarders I could leave this file alone, but then it would keep the heavy include. So I am switching the include to EditorFonts.h and calling EditorFonts::pixelSizeForPointSize directly.

The pixel size itself has to stay the same. The forwarder just returns the EditorFonts result, so the value for 7 points is unchanged. The family stays inherited, as the comment says. The same call swap is needed in the matrix module's small-font helper, the talkback label, the matrix controller and the speaker EQ popup, though the last two keep EditorWindow.h. I still need to check whether anything else here used EditorWindow. A test should confirm that the widget's font pixel size equals the value for 7 points and that the file compiles without EditorWindow.h.